The code doesn't pass the project's naming and conversion checks cleanly. Local compile-time constants use lower-case names, while the convention wants them capitalised. A few implicit integer conversions also get flagged. The wanted outcome is a clean lint run with no change in behaviour, so real warnings stand out.

In the XmlDocument constructor, the parse flags for pugixml are kept in a local constexpr called `options`. That name is then passed to `load_buffer` along with the UTF-8 buffer and `pugi::encoding_utf8`. The naming check probably wants constexpr locals written like constants, so `options` triggers it. The other files that change with this one rename `shown` to `Shown` and `order` to `Order` in the same way. The fix is a plain rename to `Options` at the declaration and at its one use. The flag set stays exactly the same: still no `parse_doctype`, so the comment about skipping the document type declaration stays accurate.

I rename the constant rather than drop it and inline the flags into the call. The named constant keeps that long call readable and keeps the comment next to the flags it explains. Nothing else in this file refers to `options`. No new test is needed. The existing parsing tests should still pass, especially any that check a DOCTYPE is skipped and that `m_parsed` reflects the parse result.